The window keeps its own bar layout type and converts to and from the settings core's stored layout by command names. The two describe the same thing and must be kept in step. The window should use the core's bar layout and command facts directly, so one definition serves both the store and the GUI.

Today this header declares toStoredLayout and fromStoredLayout. They translate between varmelo::BarLayout, which the store keeps, and the GUI's own BarLayout, whose menus and toolbar are QStringList names. A stored menu is recognised by the commands it holds, not by its caption. That mapping, together with the duplicate GUI layout type, is the friction. The main window, the customize dialog and the menu set now include core/settings/bar_layout.h and work with vectors of std::string names. They ask the core command table which commands must stay, for example keepOnMenuBar, instead of hard-coding "Service1". So the conversion has nothing left to convert, and I drop both declarations and the include of the core bar layout here.

Callers that used the conversions, probably in the window's settings code, still need a look so they read and write the stored layout unchanged. In the tests I drop barLayoutConversion. barLayoutRoundTrip should still show that a damaged store falls back to defaultBarLayout().